Opening a large RTF file freezes the window until the whole text is loaded, and a file whose text is taller than the editor can ever lay out makes it hang indefinitely. Large files should load without blocking: the open command should return at once, the window should stay responsive, and the caption should switch to the file's path only once its text actually shows. A file too tall to display should be refused with the usual "cannot be opened" message, "The file is too large.", and the current document must stay untouched.

Today the open command probably reads the file and puts the whole text into the document in one synchronous step, so the event loop stalls for as long as that takes. Rendering also comes into it: with a pathological number of paragraphs the editor's layout never finishes, so the application looks dead rather than failing. The existing error path already formats messages as "The file \"%1\" cannot be opened: …", and I want to reuse it for an oversized-text reason instead of inventing a new dialog.

I plan to feed the text into the document in slices between turns of the event loop. The alternative of a worker thread does not fit, because the document and its layout belong to the GUI thread anyway. Since the text arrives later, the document needs a signal, loadFinished, so callers and tests can tell when it is done. The caption has to wait for that moment too. Otherwise the title would name a file whose text is not there yet. The height check should run before anything is inserted, so a refusal leaves the previous text in place. I still need to look at what happens if the user closes the document or opens another file while a load is running.

The tests should pin down three things. Right after open returns, the old text and the "Document 1" caption are unchanged. After loadFinished fires, the caption is the path and the text has exactly 150000 × 13 characters. A file of 450000 empty paragraphs produces only the "too large" error and leaves the active form's text as "old text".